Large surface files load slowly: the OBJ reader, like the GIFTI path, spends its time on per-character and per-number overhead. OBJ reading should become faster on big meshes while giving exactly the same vertices, faces and error messages as now, including for odd files with very long lines or no final line feed.

The OBJ reader probably takes the file line by line and converts every word through the string-based parseWholeNumber and parseRealNumber, copying each one. I plan to read the file in fixed-size pieces and parse words in place with the new string_view helpers, parseWholeWord and parseRealWord. They handle the bulk forms ("-12", "0.5", "1e-3") directly and pass anything else to the old functions, so every word keeps its meaning. Reading in pieces brings its own risks. A line can start in one piece and end in the next. A line can be longer than a whole piece. The last line can end without a line feed and must still be parsed.

The test has to pin down exactly those cases. It builds a 300000-character comment, probably longer than one piece. It then adds enough "v" lines to pass 700000 bytes, so many lines cross piece edges. It ends with "f 1 2 -1" and no newline. Every coordinate has to equal the double that strtod gives (0.1 and -2e-3, compared exactly). The negative face index has to resolve to the last vertex.